The UAC2 capture and render endpoints each carry their own identical copy of the check for whether an alternate setting is valid at the clock's current rate. Keep one shared implementation instead, so both directions follow the same rule and cannot drift apart.

Today Uac2CaptureEndpoint::IsAlternateSettingValid and Uac2RenderEndpoint::IsAlternateSettingValid contain the same body. Setting 0 is always valid. Any other setting gets the owner's IUsbDevice through GetUsbDevice, asks Uac2AlternateSettingValid for this interface number, and releases the reference if it was non-null. I want that logic in one protected helper on UsbStreamEndpoint, IsSettingValidAtClockRate, placed beside GetUsbDevice, which already supplies the device it needs. Both UAC2 overrides then just call it. I keep the virtual override in each class instead of folding it into the base default, because the base is probably also used by non-UAC2 endpoints that shouldn't get UAC2 semantics.

The helper needs a PAGED_CODE assertion and a header comment stating the contract. Setting 0 is always valid. With no device, the result for any other setting is whatever Uac2AlternateSettingValid returns for a null pointer; I still need to confirm that this is false, as the comment will claim. Behaviour should be unchanged, so the existing alternate-setting tests for both capture and render should still pass, including the setting-0 and no-device cases.